The own-file helpers (the folder and file wrappers, their state enum, and the create, write-flushed and remove routines) sit inside the file-operations component. Yet the instance lock, the pending-list code and the write-then-rename helper use them too. Anything that needs to open a file through the service's own folder therefore has to reach into file operations. I want these helpers to stand as a component of their own, with their own header location and namespace. Staging and every other caller should keep working exactly as before, and each caller should name where the helpers come from.

The staging code lives in the same namespace as the own-file helpers today. That lets it write OwnFolder, OwnFile, OwnState, CreateUnderFreeName, WriteAllFlushed and RemoveOwnFile bare, with no qualifier. The other callers already spell these through the file-operations namespace, for example fileops::OwnFile in the instance lock and fileops::OwnFolder in the pending-list writer. Once the helpers move out under their own header and namespace, the other callers only need their qualifier and include switched. Staging, by contrast, stops compiling wherever it leans on sharing a namespace with them.

I could add a using-directive at the top of the staging source, or a handful of using-declarations, and leave the bodies alone. I would rather qualify each use as ownfiles::. That matches how the other callers spell it, so a reader of staging can see at a glance which types belong to the helpers and which to staging itself. A using-directive would also drag every name of the new namespace into file operations, where a later helper could quietly collide with a staging name.

There is a subtler reason not to lean on lookup. Some of these calls would still resolve through argument-dependent lookup, such as RemoveOwnFile taking an OwnFile. WriteAllFlushed and CreateUnderFreeName take a raw handle first, though, so nothing would find them without the qualifier. Qualifying all of them uniformly avoids code that compiles for some calls and fails for others, and survives a future change to parameter types.

The declarations have to follow the definitions. KeepAsForeign takes an OwnFile by reference, so its declaration in the staging header needs the same qualifier. The folder_ member is probably an OwnFolder and also needs it, and that header will need the new include path in place of the old one. Elsewhere, the driver's instance lock, the pending-list load and replace paths, and WriteThenRename, MoveToFreeName and MakeReplaceable all switch their include and qualifier. I still need to look for any remaining fileops:: references to these helpers and at the build files, so that the new component is compiled and linked by everything that uses it.

Behaviour must not change at all. Every state comparison keeps its meaning: Missing becoming ERROR_FILE_NOT_FOUND in ReadText, Missing counting as success in RemoveRecord, and a record being removed when its write fails in CreateRecord. The same holds for the rename-then-remove fallback in WriteStartType and the restart-delete fallback in Clear. The retry loop in Stage, which tries up to 100 names, is untouched, and so are the reparse check in OpenFolder and the foreign-file handling. Only spelling changes.

For tests, the first check is that the whole tree builds with no stray reference to the old location. Beyond that, the existing staging tests should run unchanged and still pass. Those cover staging a file and finding its record, restoring it, a missing staged file yielding ERROR_FILE_NOT_FOUND, and removing an absent record returning success. The start-type write should still count a record already at the name as success. A test of the instance lock claiming, then seeing another instance on a sharing violation, would pin down that the moved helpers behave identically for their other callers.